The rule that orders sibling axis nodes by a measure value is buried inside the sort tree's value comparison. Other code needs the same ordering without a sort tree: missing cells first, then the total order of values, ties by index. It should be reachable without duplicating it.

Today TtvxAxisSortTree::CompareByValue fetches the two cells into va and vb, noting whether each exists. It then compares inline. A missing cell sorts before a present one. Two present cells go through VarCompareTotal, which never raises. Any nonzero result is clamped to -1 or 1, and a tie falls back to the node indexes A and B. That rule can only be reached through the sort tree object. I want it as a free function in the header, next to the sort tree, taking the two presence flags, the two Variants and the two indexes. CompareByValue then only fetches the cells and delegates, so its behaviour stays the same.

The header needs Variant's include for the new declaration, and its comment should state the rule. Callers that might share it still need a look. A test should pin down that missing sorts before present and that both-missing falls to the index tie-break. It should also check that results are exactly -1, 0 or 1, and that equal indexes give 0.